Two problems with how the game saves its files. First, a player who keeps a save file in a synchronised folder and links it into the data folder with a symbolic link loses that setup at the first save. The link is replaced by an ordinary file, so later saves never reach the synchronised copy. Saving should update the file the link leads to and leave the link alone. Second, when a save fails, nobody learns why. The game should be able to tell the player in plain words, such as "the disk is full" or "the folder is read-only".

WriteFileAtomically creates a temporary file next to `path`, in ParentOf(path), then writes it, fsyncs it and renames it over `path`. When `path` is a symbolic link, the rename replaces the link entry itself, so the link becomes a regular file in the data folder. The real file elsewhere is never touched again. The earlier `::stat` already follows the link, so the mode is copied from the target, but the new file lands in the wrong place. On failure the function only returns false. Every failure looks the same, and a caller like GameApp::SavePlayers has nothing useful to tell the player.

For links, I resolve the chain myself before doing anything else. A new helper, FollowLinks, calls `lstat` on each step, reads the link with `readlink`, and joins a relative target with the parent of the current link, not of the original path. It stops at the first path that is not a link. After 40 hops, or when readlink fails or fills the whole buffer, it returns an empty string, which I report as ELOOP. The buffer is sized from `st_size`, with 4096 as the fallback when that is zero. I chose this over `realpath` because realpath resolves every directory component and fails on a dangling final link. With a dangling link, my loop returns the target path, and the write simply creates the file where the link points, provided that folder exists. Writing into the target's folder also keeps the rename on one filesystem, which it must be for the write to stay atomic.

For failure reasons I keep a thread_local errno value, set through a small WriteFailed helper that always returns false, so each early return stays one line. LastWriteFailure maps the common values to player-facing phrases: ENOSPC and EDQUOT, EROFS, EACCES and EPERM, ENOENT and ENOTDIR, EISDIR and ELOOP. Anything else falls back to strerror. I use thread-local state rather than changing the bool return, so the many existing callers stay as they are. A path ending in a slash, or an existing non-regular file, is reported as EISDIR.

The errno has to be captured carefully. I take it right after the failing write, fchmod or fsync, before `close` can overwrite it, and a close or rename failure only records its errno if nothing failed earlier. Whether WriteAll leaves errno intact on a short write still needs a look. The injected test failure (gFailWriteAfter) writes no errno, so I treat it as ENOSPC, the case it stands for. The temporary file is still unlinked on every failure, as the header promises.

After a successful write the target's folder is synced and its name cache invalidated. When a link was followed, the cache for the link's own folder is cleared too. The header comment should state that links are kept and the target replaced in its own folder. It should also declare LastWriteFailure. The game side then needs to check save results and show the reason once per failing run, without stopping play.

Tests should pin down the following. Saving through a link leaves a link in place and changes the target's contents. Chains and relative targets resolve against each link's own folder. A link loop fails and reports circling links. An injected mid-write failure reports a full disk and leaves the old file and no temporary file behind. A read-only folder gives the read-only message.